When a script reaches an "@initsound" line, the engine reads the whole music file right then, on the main thread. With a large file that read stalls the show at that line and shows up as a slow frame. Other load lines already get their files prepared ahead of time, and music should work the same way. The bytes should be ready when the line runs, with the same result as today, and a direct read should still happen if nothing was prepared.

Today soundStream_Init builds the path and notes the asset. It then tries takeSpare with the file stamp, and if that fails it calls engine_ReadFile with MAX_MUSIC_BYTES on the calling thread. If both fail it reports the file missing. That synchronous read is the cost I want to move. The scene code is gaining a LoaderKind that the loader thread runs ahead of "@glloadsceneslot", so music can use the same mechanism rather than a private thread of its own.

I'll define MUSIC_LOADER_KIND named "music". Its prepare function runs on the loader thread, reads the file into a heap vector with the same byte limit, reports the size, and returns nullptr on failure. Its discard function deletes a vector that is never taken. On the line itself, a new takePrepared asks loader_Take for script_CurrentLine(), this kind, the path and 0, then swaps the bytes out. The order is takeSpare first, then the prepared bytes, then the direct read as the fallback. So a file that was not prepared, or whose read failed, still goes through the old path and reports as before. The kind is exported in the header so the loader can match it to "@initsound" lines.

Since engine_ReadFile now runs on two threads, readProblem has to become thread_local. Otherwise a loader-side failure could overwrite the message the main thread reports. Tests should check three things: a prepared music file plays with identical bytes; a missing file still produces the same error text; and an unused prepared buffer is freed through discard.